A format without a "keyName" currently gets a caption that drops its ordering prefix. An MKV entry stored as "2--MKV" shows just "MKV". We want the caption to be the whole catalogue key instead, everywhere the caption is shown, including the last-format label. Typing a format without its prefix ("common video.mkv") must keep working, because users already name formats that way.

Right now recordFrom fills FormatRecord::caption from "keyName". When that is empty it falls back to key.shownKey(), which is the catalogue key with its ordering prefix stripped. ODDocument::lastFormatLabel uses the same shownKey() fallback when no record is found. I want both fallbacks to use key.catalogueKey(), so the caption reads "2--MKV". The header comment on caption should say this too.

The catch is findTyped. It matches the typed name against the caption or the catalogue key, case-insensitively. Before this change, the stripped form worked only because it happened to equal the caption. Once the caption keeps the prefix, "common video.mkv" would stop resolving. So findTyped also has to compare against r.key.shownKey(), and its doc comment should list that third form. I am adding a comparison rather than storing a second caption field, because the key already knows its shown form.

In the test, the parsing case should expect caption "2--MKV". It should also check that findTyped("common video.mkv") still returns the MKV record, with a message saying this is the key without its prefix. The existing checks stay: "Audio.7--MP3" resolves, and find("Audio.mp3") stays null because a key path must name the full catalogue key.